The sheet command cannot be told which of the table's columns to print, or in what order. A table whose place column has an unusual heading gets no useful word on the map either. Users want to list the summary table's columns by name with --columns and in their chosen order. They want to name the place column with --hex-column. When a column or map cannot be had, the message should say what is wrong and which option fixes it. Today the seed and left-out worlds are announced even when no sheet is made. That misleads the user.

Right now MakeSheet reads the table and works out the seed. It prints "the sheet's seed is …" when no seed was given and calls NameLeftOut before anything is built. Then it passes request.options straight to BuildSheet, hands the sheet to RenderSheetPdf, and it only catches SheetDoesNotFit. So a failed sheet still tells the user a seed to reproduce it and lists worlds "left out" of a sheet that never exists. An InputError raised while building, such as a missing or ambiguous place column for the map, is not caught here at all.

The request now carries an optional list of column names. Those names can only be matched once the table's header is known, so I resolve them after SheetSourceOf. I copy the options and fill options.columns from SheetColumnsNamed, using the list and source.sourceColumns. I do it on a copy and leave request.options alone, since the request is const. An unknown name comes back as an InputError, and I report it lowered and return kBadInput. I resolve here rather than when parsing arguments because the names are meant to match loosely ("hex", "Name, hex"), and that needs the real header.

For map failures I add MapProblemText. It lowercases the first letter of ProblemWords to fit the "say" style, then adds a remedy. When the hint is ChooseColumn, several columns could be the place, so I point to --hex-column. When no placeColumn was named at all, I suggest naming it or using --no-map. When the user already named a column that fails, the problem text alone is enough, because repeating the suggestion would be noise. I catch this InputError around BuildSheet and render, next to SheetDoesNotFit. The seed announcement and NameLeftOut then move below both try blocks, so they are only said once a sheet exists.

The argument parsing for --columns, --hex-column, --map and --no-map, and the header lookup itself, live elsewhere and probably need a look to confirm the wording matches. Tests should run the command over a sample table and read the PDF back. They should cover the default map title naming the Hex column, --no-map dropping it, --columns reordering and loosely matching names, and --handout still keeping the dice out. A renamed "Sector Hex" column should give no map by default and a map when --hex-column names it. Error paths are worth a check too: an unknown column name, and an ambiguous place column with its hint.